The contact import fails on files that phones and Outlook commonly write. A vCard 2.1 card, a quoted-printable value, or a card without VERSION makes the whole import stop. Values also come in untidy. Names keep stray blanks, states arrive written out, long telephones are simply cut, and characters code page 437 cannot show turn silently into "?". Such files should import, with the user told what was changed.

Right now a reader returns a ReadResult that holds only the contacts and the first error, and the importer reads every file into memory before reading from it. There is nowhere for a reader to report something it accepted but read differently from what the file says, such as a card without VERSION or columns left out. So I am giving ReadResult a list of notices. I am also adding a ReaderOutput with callbacks for contacts and notices, so a reader fed line by line can pass each one on as it finds it. An InputFault carrying the InputError lets that reader stop at its first fault by throwing.

On the record side, ImportedRecord.cut only names fields that were too long. I am adding `lacking` for fields whose characters code page 437 has no letter for. The check has to count question marks, so a "?" that was already in the value is not reported. RecordOf also has to tidy names, turn a written-out state into its code, and strip brackets and blanks from an overlong telephone before cutting it. Tests should cover 2.1 cards mixed with 3.0 and 4.0, the fault messages that change, and each notice.